Both shells repeat the same window start-up and lookup code. Each one makes the picture-box canvases, builds a window per table entry, and installs and clears the host hooks. Each also searches an entry's controls by name to find a widget. The duplicated code can drift apart. One shared version in the startup window table code is wanted.

Today a shell such as ProgramWindows finds a control's window by looping over form.entry->controls itself. It compares names with std::strcmp and returns the matching element of form.windows, or nullptr when nothing matches. The other shell probably does the same. The lookup depends only on the FormEntry, and the shell keeps one widget per control in the entry's order. So I am putting a ControlIndex in the window table source that returns the position of the named control, or -1. Each shell maps that position onto its own widget array. Returning an index rather than a pointer keeps the function free of any shell's widget type. It needs <cstring> for strcmp.

The start-up sequence becomes the header templates OpenShellWindows and ClearShellHooks. ProgramWindows then calls them instead of its own MakeCanvases. The other shell still needs checking so it can switch over too. Tests should cover the index of the first and of a later control, -1 for an unknown name, and that the comparison is exact and case-sensitive.